The shared test club fixture offers two nearly identical ways to make the database refuse a write through a trigger: refuseChanges/allowChanges and refuseWrites/allowWrites. They disagree on argument order and function naming. Only the first supports AFTER triggers and escapes "%" for PostgreSQL, so a message containing "%" breaks the second on that engine. Several test suites also hand-write the same UPDATE of the Setup row or a CLUBLIST member column. I want one well-behaved refusal helper that works the same on SQLite and PostgreSQL, and one shared way to set these columns.

Today the fixture has two trigger builders. refuseChanges takes (name, event, table, condition, message, timing) and defaults timing to "BEFORE". On PostgreSQL it creates a plpgsql function called name plus "_refuses" and doubles "%" in the RAISE EXCEPTION text. On SQLite it writes "WHEN " followed by the bare condition. refuseWrites takes (name, event, table, message, when) and always uses BEFORE. It names the function exactly like the trigger, wraps the condition as " WHEN (...)", and does not touch "%". On PostgreSQL an unescaped "%" in a RAISE format string is read as a placeholder, so a message like "disk 100% full" makes the trigger fail with a different error than the one the test means to provoke. Each builder has its own allow function to match its own naming.

I'll keep the name refuseWrites/allowWrites, because its argument order (message before the optional condition) reads better at call sites and lets `when` default to empty. I'll add `timing` as a final defaulted parameter, so existing refuseWrites callers compile and behave as before. I'll take the "%" doubling from refuseChanges and build the condition once with a leading space, so both engines' SQL comes out without stray double spaces. The PostgreSQL function will share the trigger's name. That is legal because functions and triggers live in separate namespaces. It also keeps allowWrites simple: drop the trigger on the table, then drop the function of the same name.

The main hazard is migrating refuseChanges callers. The condition and message swap places, and both are QString, so the compiler will not catch a missed reorder. I need to check every call site by hand and move the condition behind the message. Callers that passed a timing need an empty `when` when they had no condition. On SQLite the condition now gains parentheses, which changes nothing semantically. allowChanges calls become allowWrites with the same arguments. Some other suite also has a free refuseWrites taking a RawConnection, in its own timing-string form. That one probably should go in favour of the fixture's version, but its callers still need a look.

On to the second duplication. The suites for the office, the terminal logon and the booking records each write "UPDATE "Setup" SET col = ?" or the CLUBLIST update keyed on Mem_No. I'll give the fixture setSetup(column, value) and setMember(memberNo, column, value). memberNo is a QVariant, so callers can pass an int directly. The suites' local setup()/member() wrappers can forward to these, and the booking test can drop its private setMember.

The message still has single quotes doubled for both engines, since it lands in a SQL string literal. The "%" doubling is applied only on the PostgreSQL path, because SQLite's RAISE takes the text literally. An empty `when` means every row, on both engines.

A test should pin down several things on both engines. A refused INSERT, UPDATE and DELETE each surface an error whose text holds the message. A condition on OLD or NEW refuses only the matching rows. An AFTER trigger refuses as well. A message containing a quote and a "%" comes through intact. After allowWrites the same write succeeds and no trigger or function is left behind. For the setters, a value written through setSetup or setMember should read back with the fixture's value() query.